When someone clicks a column header to sort while the background is still preparing sort orders for the other columns, the sort can feel slow. The background preparation spreads each of its fields over the global thread pool, so it competes with the order the user is waiting for. Worse, if background work has already started on the clicked field, the urgent request gives up and waits for that slower run. The clicked sort should finish as fast as the machine allows. Background preparation should stay in the background and not crowd out what the user asked for.

Today `TrackSortIndex::makeFieldOrder` always works in parallel. For text fields, `sortKeys` cuts the tracks into chunks of 4096 and builds collation keys for them concurrently, unless there is only one chunk. Then `parallelSort` sorts quarters on the global pool and merges them whenever the list has at least 8192 entries. That suits an order someone is waiting for. But `TrackTableModel::requestField` also runs `makeFieldOrder` from `QtConcurrent::task` for background preparation, so each background field takes a pool thread and then fans out onto the same pool. Several of these at once fill the pool, and an urgent request queues behind them.

There is a second problem in `requestField`. The task returns nullptr as soon as `claimed[field]` is already set. So an urgent request for a field that a background task has claimed simply drops out, and the user waits for that background run to finish.

I can fix both by letting the caller choose. `makeFieldOrder` gets a `parallel` argument. When it is false, `sortKeys` builds its chunks one after another on the calling thread, and `parallelSort` falls back to a plain `std::sort`. Each background field then occupies exactly one pool thread, and the rest of the pool stays free for urgent work. I prefer this to a separate, smaller thread pool for background work, because the existing chunking and merging stay as they are and only the fan-out is switched off. I keep the serial text path chunked and reuse the same `makeChunk`, so cancellation should still be checked between chunks as it is now. That needs a look, but it is probably where `cancelled` is consulted. In `requestField` I pass `urgent` through as `parallel`. I also change the claim test so that an urgent task proceeds even when the field is taken, while background tasks still skip a field that is already claimed.

Letting urgent requests ignore the claim means two runs of the same field can both complete. The continuation must therefore not insert a second order over one that is already there, so it also returns early when `m_index.hasField(field)` is true. Whichever run finishes first wins, and both produce the same order, since the tie-break on `idRank` makes the sort total. Cancellation behaves as before: a cancelled run returns nullptr and is ignored.

Other callers must follow the new signature. `TrackSortIndex::order` computes a missing field synchronously while the caller blocks, so it passes true. The benchmark `BM_OrderOneField` also passes true, so it keeps measuring the parallel path. The header comment should explain what `parallel` is for. I leave `parallel` without a default so that every call site has to decide.

A test should check that `makeFieldOrder` gives identical results with `parallel` true and false, for both a text field and a numeric field. The list should be longer than 8192 and span several 4096 chunks, so the merge and chunk-joining paths actually run, and it should include equal values so the id tie-break matters. A serial run with `cancelled` set should return an empty order. At the model level, an urgent request for a field that background work has already claimed should still deliver an order, and only one order should be inserted.